When a user switches away from one of the program's windows and then comes back, the control they were typing in no longer has the keyboard focus. They have to click it again, and keyboard-only or screen-reader users lose their place. Reactivating a window should return the focus to the control that had it. If that control is gone or unusable, or no control had the focus, the first tab stop should get it. The window's activation must still be reported as an event.

Nothing today remembers which control was focused when a top-level window loses activation. On reactivation, focus is probably left on the frame itself or wherever the system places it. The fix is to record the focused control on WA_INACTIVE in the WindowObject, but only if it is a child of that window. On activation, that control gets the focus back. If the saved handle is null, destroyed, no longer a child, disabled or hidden, I fall back to the first candidate from the same enumeration that focus_move already uses, so "first tab stop" means the same thing in both places. Activation with a nonzero minimised flag is skipped. I call SetFocus only when the focus actually differs. The window procedure's WM_ACTIVATE handling has to call this hook and still raise its ACTIVATE event. I need to check that it does.

The test uses the tab scene plus a second window and activates each in turn. It pins down three cases: the focused control comes back and ACTIVATE still appears among the drained events; a control destroyed while away gives way to the first tab stop; and focus left on the window itself also ends on the first tab stop.